A reply that arrives after its query has been given up is currently taken as "answers no outstanding query". Worse, the next request can go out straight away, so such a straggler may be read as the answer to the next read. That includes the baud-rate probe at 19200. The echo of a write that was never sent still opens a "Device change" box. After the probe gives up, the rate box keeps showing the old rate.

Wanted:
- Late replies are named and dropped.
- Requests that could be confused with them wait for a quiet line.
- Only echoes of writes actually sent are confirmed.
- The rate box matches the port's rate.

Today the session handles a timed-out read by logging it as unanswered and ending it. Anything that arrives for that read afterwards is logged with the generic "Reply ignored: it answers no outstanding query". A query queued behind it goes out on the poll where the first one is given up. The baud-rate probe writes its first request as soon as the button is pressed. So a reply that was merely slow can land while the next read, or the probe, is outstanding. The probe uses the same read request as the device-address query, so the reply keys match. A late address reply would then look like the device answering at 19200 baud, and the probe would stop at the wrong rate.

Lengthening the timeout would not solve this, because a late reply can come at any time. Matching replies by content alone can't tell the two reads apart. So I want the session to remember what it gave up on. When something arrives for it, it should be logged as "Late reply dropped: it came after QueryInnerTH had been given up". Any request whose reply could be confused with it should go out only once a poll has passed without input. For the probe this holds at every rate: each rate's request waits for a quiet line and is then held three polls.

Writes get the same treatment from the other side. An echo should confirm a write only if that write was actually sent. An unsolicited echo should just log "Reply ignored", and the damaged echo still logs its CRC mismatch. When the probe gives up, the port returns to 9600. The rate box should show 9600 too, whatever it held before, just as it already shows the rate that answered. In the probe-walk test I set the box to 4800 first. Since a choice made while open is applied to the port, the recorded rates then start at 4800, and the end state proves the box is reset.

One edge case is a line that never goes quiet: late replies or noise keep arriving. A waiting query or the probe must still end rather than hang. The log should say the line never went quiet, not blame the device. I'll make sure the session covers that, probably with a distinct message; these tests don't exercise it yet.

Most of the work here is retiming the tests to the new rule.
- **Late-reply test:** expects the new dropped line instead of the generic one.
- **Queued queries:** after the temperature query is given up, only its request is written. One more tick is needed before the address request appears.
- **Probe tests:** they gain a tick for the first request.
  - The walk-down loop runs 20 polls instead of 16.
  - probeStopsWhereAnswered allows 16 polls to reach 2400, then ticks once more so the 2400 request is on the line before the reply is sent.
  - The unplug/close case ticks once after reaching 9600 for the same reason.
- **ignoresOtherTimers:** can no longer rely on request() returning the frame immediately. It presses the button and ticks twice instead.
- **Write echoes:** the test first sends a bare echo and expects no box and one "Reply ignored" line. Then it really sends the two writes before their echoes open boxes.

The tests should pin down the exact log texts, the order and count of written frames, the walked rates, the final rate box value, and that exactly one ignored line and one CRC mismatch are logged. The tests in the other file for the query table and the reopen rate also need the extra quiet tick before the probe's frame is read.